Inverting an image is done by blending it in Difference mode over a plain opaque white fill with no backdrop image. Today that case goes through the same general per-channel difference as any other backdrop, even though the result is simply 255 minus each source channel. Inversion is common, so it should have its own direct path. Results must not change for white, for other fills, or for non-opaque sources.

In `blend`, Difference always uses `opaqueOrEach(opaqueDifferenceRow, differencePixel)`. When there is no backdrop image, the destination row is presumably the fill repeated. `opaqueDifferenceRow` then computes |d − s| per byte against that row and forces alpha with `| 0xff000000u`. When the fill is exactly 0xffffffff, every channel of d is 255, so |255 − s| is just 255 − s. For bytes that is a bitwise NOT, so one `~s[x] | 0xff000000u` per pixel gives the same output. I'll add an `invertedRow` with `__restrict` pointers so the loop is trivially vectorisable. I'll only take it when `!backdrop && fill == 0xffffffffu` and wrap it in a lambda that ignores the destination row, so it fits the `opaqueOrEach` row signature. The per-pixel `differencePixel` fallback stays, presumably for sources that aren't opaque.

Other fills, including half-transparent white or any colour, must not take the shortcut, because 255 − s only holds when every destination channel is 255. The test should blend over plain fills: opaque white, an opaque colour and half-alpha white. It should check each pixel of every fifth row against `composite` and against the canvas reference. Multiply over translucent fills needs a slightly looser tolerance.